When the game starts without a usable display, the message it prints is often wrong or unhelpful. If DISPLAY is set but the X server does not answer, the player is still told that no display is set. If SDL_Init fails outright, the player gets SDL's raw error text. And when no Wayland display exists, probing for one can print errors of its own before ours. The wanted behaviour is one clear line that names the cause: either no display is set, or the named X or Wayland display does not answer.

Right now runProgram calls SDL_Init(SDL_INIT_VIDEO). If that fails, it prints SDL_GetError(). If it succeeds but the driver it picked is "offscreen" or "dummy", and the user did not choose a driver through SDL_VIDEODRIVER, it prints a fixed message: no X11 or Wayland display is set (DISPLAY). That text is only true when nothing is set. When DISPLAY points at a server that is down, the same line misleads the player. The raw SDL error from a failed init is not worded for a player either.

I want one helper lambda that reads DISPLAY and WAYLAND_DISPLAY and writes the fitting sentence. If DISPLAY is set, it names that X display as not answering. Failing that, if WAYLAND_DISPLAY is set, it names that Wayland display. Otherwise it says nothing is set. An empty variable counts as unset.

If the user has not forced a driver and neither variable is set, I fail before SDL_Init and never initialize SDL. If only DISPLAY is set, I give SDL the hint to use "x11" so that it skips probing for Wayland, which prints errors of its own. I could just let SDL probe and filter its output afterwards, but not probing at all is cleaner.

The two existing failure points, the failed init and the fallback to offscreen or dummy, then both call the helper. The exception is an explicit SDL_VIDEODRIVER: that user chose the driver and still gets SDL's own error on a failed init, and the offscreen and dummy check still skips them as before.

Tests should cover the exit code of 1 and the message in four cases: no variables set, only a dead DISPLAY, only WAYLAND_DISPLAY, and empty strings. They should also confirm that setting SDL_VIDEODRIVER=dummy still lets the program run.